At start-up the window is meant to come on view before the players' memory is read, so that a large progress store does not delay the start. It does not work that way now: the read is only put off to the next pass of the event loop, and that pass can come before the window is first exposed. A large store can therefore still hold back the first frame. The first frame should appear at once, with the due-birds menu entry still showing no count. The entry should then change to show how many birds are due, for example "Fällige Vögel (1)".

The TfTL constructor ends with QTimer::singleShot(0, this, &TfTL::namePlayers), and the comment above it says the memory is read once the window is on view. A zero timer does not promise that. It fires on the first turn of the event loop after construction. The window is shown after the constructor returns, and its first expose comes from the platform when the platform is ready. The timer can win that race, so namePlayers, which reads the store and counts the birds due, runs before anything is painted. A longer delay would only guess at timing. Doing the work in showEvent would not help either, because a show comes before the first expose and paint. What I want is to tie the call to the window's first frame itself. I'll put that in a small AfterFirstFrame helper and call it from the constructor in place of the timer, passing a lambda that calls namePlayers. The helper has to fire once, not on every later expose. I also need to check whether any existing tests build a TfTL without showing it and still expect the names to be read, because those tests would now wait forever.

The new test pins down the order. It uses a BirdFolder of garden birds and seeds a temporary store with one miss two days old: Spieler 1, shown an Amsel, named Kohlmeise, at level '2'. A filter installed on the application catches the first Expose sent to any QWindow. At that moment, before the frame is painted, it records the text of mFileDue. After show(), the test waits with QTRY_COMPARE for "Fällige Vögel (1)". It then requires that the text recorded at the first expose was the bare "Fällige Vögel". That proves the store was read only after the window came on view, and that the count still arrives afterwards. The test needs QApplication, QDateTime and QWindow included.